The Interpretation menu does not run scripts yet. "Run TCL script ...", "Run TK script ..." and every entry in the Custom submenu only say the feature is not built. Users should be able to pick a script file, or choose a Custom entry, and run it. The script should use the horoscope of the active chart (or results) window when there is one, and ask for a horoscope file otherwise. Its output should open as a read-only "Result" window inside the main window. TK scripts run in the background, so any dialogs or output they produce must still appear correctly in the GUI.

Right now `build_menus` puts the two run commands in as `placeholder` items that report `Str::AppNotBuilt`. Each Custom entry connects to a lambda that tells the same message under the Custom caption. So `ScriptMenuEntry::file` and `is_tcl` are read nowhere in the window. The application object is getting a `TellurimApp::run_script` that takes a file, a `ScriptKind`, an optional horoscope, a `ScriptDialogs`, and a callback for the run text. That is the hook the GUI lacks.

I'll add a window-level `run_script(file, kind)` that both paths go through. It looks up `current_chart()` and hands the chart's horoscope to the app, or null when there is none. When a horoscope is given, the app answers the script's open-file request with a private copy, so I don't have to handle that case. When there is no chart, the request has to reach the user through a `QFileDialog` starting in `horoscopes_dir()`. The app runs TCL on the calling thread and TK on a worker slot, so that callback can be invoked from either thread. I make the call from this window's thread. I use a direct connection when I'm already on it and `BlockingQueuedConnection` otherwise. A blocking queued call from the GUI thread to itself would deadlock, so the thread check is required, not a tidy-up. A plain direct call from the worker would create widgets off the GUI thread.

The run-text callback gets the same treatment. I queue `show_run_text` with `Qt::AutoConnection`, so a TCL run on the GUI thread opens its window at once and a TK worker's failure report is posted across. The lambda has to capture `text` by value, because in the queued case the caller's string is gone by the time the slot runs. The callback just returns true; nothing waits for the window. Message boxes and `ask_text` raised from a worker need to be marshalled the same way inside `GuiMessages`. That belongs alongside this work, but it is outside this file.

For the two menu commands, I replace the placeholders with a small loop over the `(Str, ScriptKind)` pairs. Each action goes into `m_actions` so `action(Str::GuiRunTcl)` keeps working. A structured binding can't be captured directly in a C++17 lambda, so I capture `k = kind`. `run_script_file` asks for a file in `options().paths.tcl_script_dir` with a "Tcl (*.tcl);;(*)" filter. It titles the dialog with the menu text minus its `&` mnemonic, and it does nothing when the dialog is cancelled. Custom entries capture `e.file` and `e.is_tcl` by value, since the menu vector isn't guaranteed to outlive the connection in a useful way. They then call `run_script` with the mapped kind.

`show_run_text` builds a read-only `QPlainTextEdit` and strips `\r` so text with CRLF line endings shows cleanly. It titles the window with `Str::ScriptResultTitle` and sets `WA_DeleteOnClose`. It adds the editor as an MDI subwindow at 640 by 480, shows it and makes it active. It returns the editor, which gives tests and any other callers a handle. Both new entry points are declared public in the header, and `<QPlainTextEdit>` and `<QThread>` are included here.

The tests should pin down several things. The menu labels must be "Run T&CL script ..." and "Cust&om", so the Custom submenu stays reachable through `action(Str::GuiCustom)`. Triggering the first Custom entry with a sample chart shown must synchronously leave an active subwindow holding a read-only plain-text widget titled "Result". Its text must start with the interpretation header for that chart's name. That covers three things together: the horoscope copy answers the dialog instead of prompting, TCL runs inline, and AutoConnection delivers the text without an event loop turn. I haven't checked that the first Custom entry is a TCL script in the test setup, and I'll need to confirm that.